Paths are put into normal form in two separate places: the validator's own path header and the installer's private copy. Their results could drift apart. Validation reports and installer messages should show paths the same way, from one shared implementation in the core file utilities.

The summary code gets its file name from `path_name` in the validator's path header. That header also carries `normal_path_text`, and the installer keeps its own `path_text` doing the same slash and dot folding. Once the normal form lives with the core file helpers, the validate header has no reason to exist. Its one remaining job here, naming the last component, can become a small local helper in this file, built on `files::normal_path_text`. I include `core/files.hpp` and drop the old header everywhere it is used, including the validate source and its tests.

Edge cases need care. "." and any all-slash form should give an empty name. A leading "//" can survive normalisation, so I check for "no non-slash character" rather than comparing to "/". A trailing slash, as in "a/b/", gives "b". A text with no slash, such as "<memory>", is returned as it is. Since the helper is now file-local, the tests should check these cases through the "file" line of `Report::summary()`.